The addin's print-setting tests, which start their own virtual display and spawn the program, should run in the same test binary as the window GUI tests. Today their suite name probably collides with a window-side suite. Running only these tests should also not bring up the shared display and wx, since they never use them.

Right now the fixture is called PrintSettingXvfb. Its SetUp starts its own testsupport::XSession, and its tests spawn the program with ASAN_OPTIONS set and stdout sent to a file under home_. Once this file shares a binary with the window tests, the plain name probably clashes with a suite of the same name on the window side; I still need to check that. googletest keys suites by name, not by C++ namespace, so wrapping the fixture in a namespace would not help. Two fixture classes under one suite name make googletest fail the run. Renaming to AddinPrintSettingXvfb keeps the names unique and also makes filters by suite prefix clear.

The other part is in GuiEnvironment. Each GUI test file now registers it, recording the caller's file through __builtin_FILE. The first environment to run starts the display only when some test from a registered file should run, and only that owner tears it down. This file must not register, because it brings up its own session. A test should run the binary filtered to AddinPrintSettingXvfb.* and check that no shared session starts. It should also run the full binary and check that both kinds of test pass.